When a case has two builds, and the second build projects fewer ports than the first, the second "Project" report still prints the S parameters left from the first build. For example, a later 8 GHz build that projects only port 0 prints the earlier build's S21 (0.924715, computed at 10 GHz) as its transmission, and counts it in the energy too. A report should hold only the S of the ports that its own projections reach. Stale values make the printed results and the energy balance wrong.

Modeler::CalculateSijParameters walks portProjections and fills scatteringParameters from them. Nothing clears that container first. So an entry written by an earlier solve stays there whenever the current solve has no projection for that port. In the reported case the first build projects both ports at 10 GHz. The second build, at 8 GHz, projects port 0 alone. The 10 GHz S21 therefore survives into the 8 GHz report and is printed as "Transmision", and it probably feeds the energy sum as well.

The simplest fix is to clear scatteringParameters at the top of CalculateSijParameters, just after CheckCompletePorts, so each report carries only this solve's S. I could instead try to overwrite or erase entries per port, or clear the map at build start. But the S is built right here from portProjections, so resetting it here follows the rule directly: one solve, one set of S. I still need to check whether anything outside reads scatteringParameters between solves and expects the old values to persist. It probably doesn't.

The test needs a case where the first build projects port 1 and a later build does not. I'll write the small guide case and move the PRWP lines for port 1 (property id 3) out of guide-5.dat into the main script, just before the last "ProblemType = Project". Then I'll append an 8 GHz build with its own Project. The test should check three things. The first report equals the 10 GHz-alone report exactly. The second report starts with "Frequency : 8e+09" followed by Reflection. The second report contains no "Transmision".